When a sprite fails to load, its loader already reports why. Rendering then asks for a cache of that sprite, and Game::buildCache prints a second "no palette 0 (of 0)" line on standard error. That line is noise and repeats the original cause. Only genuine palette misses should stay loud. The detail should still be available in the log when asked for.

Today Game::buildCache returns early whenever paletteCacheMode is null, or when the palette index is negative or out of range of modes->length or paletteCount. In every one of these cases it calls mrc_log. A sprite that never loaded has a paletteCount of 0, and its loader has already reported the fault, so this message only repeats it. I want to split the cases on paletteCount. If it is positive, the caller named a palette that doesn't exist, which is a real mistake and stays on mrc_log. If it is zero, the sprite didn't load, and the same text moves to mrc_debug. I'll keep the wording identical so anyone who greps for it, or runs with --log, still finds it. I could drop the message altogether, but then an empty sprite would be silently swallowed even when debugging.

The existing test that expects "no palette" for a bad index on a loaded sprite should still pass. I'm adding one for a fresh ASprite with paletteCount 0. It should check that standard error is empty, and that the log capture still holds "no palette 0 (of 0)". This fits the wider move in the map and object code toward reporting each data fault once, at its source.